When I point the test command at a folder downloaded from our school platform, it finds nothing useful. The download has one sub-folder per learner, and only files lying directly in the given folder are picked up. Files in those sub-folders are missed, and the report cannot say whose program a result belongs to. Files there that are not programs vanish without a word.

Giving a folder twice, or a file and also its folder, checks the same program more than once.

I want the test command to find programs at any depth, to tell each result's learner by the sub-folder it sits in, to list the non-program files it passed over, and to check each file only once.

Today expandProgramArguments turns each folder argument into a flat list of strings. It uses forEachProgramFile, which looks only one level deep, keeps only names programNameOf accepts with ExtensionCase::Any, and skips hidden ones. It sorts what it finds and appends it. Anything else, "-" included, is passed through as it is. Nothing is deduplicated and nothing carries where a file came from, so one learner's submission cannot be told from another's. A duplicate argument also means a duplicate check.

I could widen forEachProgramFile, but other callers probably want its flat, one-level behaviour for the editor's program folder. So I am writing a separate walkFolder for this path. It uses recursive_directory_iterator with skip_permission_denied and increments with an error_code, so a listing that fails part way keeps what it found. Symlinked directories are not followed because follow_directory_symlink is left off, which rules out cycles. A hidden entry is skipped, and if it is a directory I call disable_recursion_pending so ".git" is never walked. A regular file whose name is not a program goes to a skipped list and is not dropped. A program file gets its learner from the path relative to the given folder, taking the parent_path as a generic string. A file at the top level therefore has an empty learner. Programs and skipped files are each sorted by the path's bytes, as before.

The return type becomes a ProgramArguments struct with a vector of ProgramArgument, each a file plus a learner, and a vector of skipped names. The header comment needs rewriting to describe depth, learners, hidden entries, skipped files and the once-only rule.

Deduplication should go by identity, not by spelling: "a.txt", "./a.txt" and "dir/../a.txt" are the same file. A small FileIdentities class stats each name and records the (st_dev, st_ino) pair. If stat fails, or the name is "-", it falls back to the name string, so a missing file still produces one error rather than vanishing. Where a file appears twice, the first occurrence wins. That keeps argument order meaningful: a file given before its folder keeps an empty learner. Skipped files go through the same set, so a file listed twice is skipped once.

The callers must follow. The test command's Pipeline now holds the ProgramArgument vector, and a small checkArgument helper copies the learner into the ProgramResult. Printing the skipped list and the learner column in the report still needs a look. I have to confirm that every other user of expandProgramArguments is updated.

Tests should pin down several things. Nested sub-folders are found at depth and sorted by bytes. The learner is the relative sub-path with forward slashes, and empty at the top level. Hidden files and hidden folders are ignored entirely, contents included, while a non-program regular file shows up in skipped. A folder given twice, or a file plus its folder, checks once at the first position. A nonexistent path given twice appears once. And "-" still passes through unchanged.